The project's own headers are included by bare paths such as "base/Error.h" or "input/TableInput.h". These read like generic directory names and can clash with other libraries' headers or confuse consumers of the headers. Every project include should be qualified under the project's name, vellicord, so that it is unambiguous.

Right now this file, which builds the table input for several modes, includes its own header as "input/TableInput.h". It also pulls in HufCsv, base, input and po headers by short relative paths. Names like "base/Error.h" or "json/JsonReader.h" are generic enough to be matched by some other include directory on the search path. To a reader they also don't show that they belong to this project. The fix is to prefix every project include with "vellicord/". That matches the vellicord namespace already used in the code (vellicord::input). The angle-bracket standard includes such as <algorithm> stay as they are.

This is a project-wide rename, so every source and test file has to move together. That covers the modes, po, HufCsv and input sources, plus tests. A test-support header like "testing/Utf8.h" keeps its path, so it will now sort before the vellicord ones. The headers probably have to sit under a vellicord/ directory, and the build's include root needs to point above it; that still needs a look. I expect no change in behaviour. The check is that a full build and the existing tests still pass, with no leftover unprefixed include resolving by accident.